The kMachineFolders table is laid out unevenly. Rows hold four entries with ragged alignment, and it does not match the formatting the rest of the codebase is being brought to. I want it reflowed into a clean, consistently aligned layout. The folder list and its permission modes must stay exactly as they are.

The kMachineFolders array lists the root's folders with their modes. It includes "registry/HKU" at 01733, where everyone may add a file but nobody may list the folder. Right now the entries are packed four to a line with uneven column padding, so a row wraps in an odd place and the columns do not line up. This is purely a layout problem. The entries, their order and every mode value stay the same. Other files are getting the same kind of reflow, such as the long ASSERT_TRUE and waitFor calls in the trust tests and a sorted include list, so this is probably a formatter pass across the tree.

I'll put three entries on each line with aligned columns. The trailing comma stays, so the table still breaks one row per line and the formatter keeps it stable. I'm not reordering entries or grouping them differently, because the order may matter when the folders are created: parents like "registry" come before "registry/HKU". Nothing else has to change. No new test is needed, because the existing tests already cover folder creation and modes, and they should pass unchanged.